Filling a rounded rectangle recomputes a cosine and a sine for every point on each of its four corner arcs, on every call. The angles never change between calls, so this trig work is repeated for nothing whenever many rounded rectangles are drawn. The rounded rectangle fill should stop recomputing these values per call, and it should produce exactly the same outline as now, bit for bit: the same number of points, in the same order, at the same coordinates. Rendered output must not shift, even in the last bit of a coordinate.

Today FillRoundedRectangle adds the two straight points of each side to the rasterizer, then calls AddArc with the canvas, the corner centre, the radii rx and ry, and a fixed quarter-turn range. The ranges are 1.5π to 2π, 0 to 0.5π, 0.5π to π, and π to 1.5π, going clockwise from the top right. AddArc probably walks t from the start angle in steps of kPi/20 while t is below the end angle, and adds cx + rx·cos t, cy + ry·sin t for each step. Only the centre and radii depend on the call. The angles, and so every cosine and sine, are the same each time. That is where the wasted work is.

The file already keeps a TrigTables struct behind Tables(). A function-local static builds it once, and it is read-only after that. It already holds a half-degree cosine/sine table and a few fixed values, so it is the natural place for these too. I could reuse the half-degree table, since kPi/20 is nine degrees. But AddArc adds kPi/20 to t again and again, and the t it reaches after several steps is not exactly the matching multiple of the half-degree step. The table entries would differ from AddArc's values in the low bits, and the result must be identical. So instead I give TrigTables four vectors of cosines and four of sines, one pair per corner. The constructor fills them with the very loop AddArc probably runs: the same start, the same t += kPi/20 build-up, and the same strict < against the end angle. Copying that loop form also keeps the point count right. Floating-point build-up near the end angle decides whether a last point gets in, and a loop written any other way could gain or lose that point.

A small helper, AddCornerArc, will take the rasterizer, a corner index and the centre and radii. It adds cx + rx·cos and cy + ry·sin from the tables. It works on the rasterizer directly instead of going through the canvas. For the results to match bit for bit, its arithmetic has to be in the same form as AddArc's. I still need to check in AddArc's body that it computes cx + rx * std::cos(t) in that order, and that it adds nothing at the end angle. The four angle ranges move into one constant array. The constructor uses it, and the corner index in FillRoundedRectangle refers to it. AddArc itself stays as it is for the other callers.

The vectors are built inside the static's constructor, so their one-time setup keeps the same thread-safety as the rest of the table. Nothing writes to them after that.

The test should build the outline through FillRoundedRectangle. It then clears the rasterizer and builds the reference outline by hand with the old AddArc calls. It asserts the same point count and exact equality of every x and y, with no tolerance. It should use a negative, non-integer origin and size such as x = −3.7, y = −1.3, w = 7.4, h = 2.6. With those values any change in the expression order or in the angle steps would show up in the low bits.